The benchmarks for the planet checker understate the work it now has to do. The locked-grid case has only six locks. That gives 64 key combinations, far too few to stress the exhaustive search of play. Nothing measures how much memory the search holds. No case covers a wide flag space, where every combination is reachable. No case covers a very large script full of inflated counts across thousands of groups. I want the benchmarks to show these heavier shapes against targets, so that regressions in search time and memory show up before users meet them in the editor.

Today the benchmark file has three figures: an exhaustive check of a 10 x 10 grid with six locks, the adventure map of that grid, and a check of counts of 32,767 over 40 groups. The lock table pairs each door with a flag from A to F and a room whose search finds the key. The grid's reported figures are wall time, states searched and the time of the search alone. These are records 1 to 3, with the map at 4 and the hostile counts at 5. That is a weak test of the search. Sixty-four combinations of found keys is a small state space, and the records say nothing about memory.

The checker now finds reachable groups by searching play itself. The old walk along answer codes through group discovery is gone. So the search of play is what carries reach findings, and its cost in both time and memory is what matters. I am growing the grid to ten locks on flags A through J, which gives 1,024 combinations. I keep the same ten by ten layout, so the map benchmark stays comparable and only its label and record number change. The new locks reuse rooms that already exist in the grid, such as Area0202, Area0808 and Area0404. Some rooms carry both a lock and a key, which makes the dependencies chain.

For memory I am recording two numbers. One is the bytes the search reports holding, taken from search.bytes. It is scaled to megabytes, with a target of 100. The other is peak resident memory of the whole process, read through getrusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. It is only informative and has no target, because it also counts whatever earlier benchmarks allocated. I give that one a target of 0.

Locks only reach combinations along a dependency order. So I am adding a hub with sixteen responses, each toggling its own flag with *TF, and a message for each flag tested with %F. Every one of 65,536 combinations is reachable, which is the worst case for flag breadth. The benchmark skips with an error if the search stops early. Without that check, a run cut off by the limits would report a misleadingly small time and state count. Toggles also depend on the search treating flags as tested. Each flag appears in a %F message, so the checker's list of tested flags should cover all sixteen.

The last case is a cycle of 5,000 groups. Each group claims 32,767 messages and responses, and each links to the next through *M, closing the loop back to G0. It exercises a finding per list, placing each finding in the editor, and a search over every group at scale. It runs for a single iteration because one pass is already heavy. Its target is 5,000 ms.

Record indices shift to make room. The grid takes 1 to 5, the hub 6 and 7, the map 8, hostile counts 9 and the cycle 10. I need to check that whatever prints the records handles ten entries and a target of 0 as "no target". The folders are written once through static initialisers, as for the grid, so iterations measure only the check. The assertions worth pinning are that search.complete holds in both exhaustive cases, and that the hub's state count reflects all 65,536 combinations.